The C++ native methods behind vek.kel.lib.KelResource declare their own JNI signatures by hand. Nothing checks them against the Java class, so if a native method in Java changes its parameters, return type or static-ness, the C++ side still compiles and the mismatch only shows up at run time, or not at all. The methods are also written as if the Java natives might be instance methods, although they are static. I want the compiler to reject any disagreement between the Java natives and their C++ definitions, matching what VTerminal's natives are getting.

Right now this file includes <jni.h> directly and defines every Java_vek_kel_lib_KelResource_* function with its own signature. Each one takes JNIEnv* and a jobject as its second argument, and the header comment says this is deliberate: the argument is never used, so the methods work whether the Java class declares them static or not. That is true at the ABI level, but it also means the C++ definitions describe nothing the compiler can check. If someone changes a parameter from int to long in the Java class, or adds one, this file still builds and the JVM binds the symbol by name, so the call goes through with the wrong arguments.

The fix is to let javac's generated header declare these functions. Then every definition here has to match a declaration derived from the Java source. I want to include "vek_kel_lib_KelResource.h" in place of <jni.h>; the generated header pulls in jni.h itself. The VTerminal natives are moving the same way: their implementation and the test header that re-declared the six VTerminal functions by hand will both include vek_sys_lib_VTerminal.h. So this file should follow the same pattern rather than invent its own kind of check, such as a static_assert per function or a separate hand-kept declaration list.

Once the header is included, the second parameter has to become jclass. javac emits jclass for static natives, and in C++ jni.h makes jclass a distinct pointer type derived from jobject, not a typedef. Keeping jobject would therefore declare a second C-linkage function with the same name and different parameters, which the compiler should reject as a conflict. That is exactly the check I want, provided KEL_EXPORT supplies extern "C"; I still need to confirm that in export.h. The comment about working either way also goes, since the definitions now commit to static methods. If any KelResource native is actually an instance method, this will now fail to compile, which surfaces that honestly.

Apart from the second parameter, the parameter lists should already match what javac would produce, but a few spots deserve a look. The jobject array parameters of nativeWriteB and nativeReadB only match if the Java side declares them as Object; if Java has byte[], the header will say jbyteArray and these need to change too. The mangled names malloc_1buf and free_1buf come from underscores in the Java names, and the header will use the same mangling. The bodies do not change: the handle and address conversions, the refuses_buffer guard, and the sign-widening in setConfig stay as they are.

The rest of the build has to go along with this. The Java compile needs to write headers (javac -h) into a directory that is on the include path of this library and of the VTerminal library and its tests, and the native targets must build after the Java compile. The VTerminal test now launches the JVM with VT_CLASS_PATH instead of VT_CLASSES_DIR, probably because where the classes end up changes as part of this, so that define needs to be set to the right path in the build.

For testing, the main guarantee is at compile time: with the generated header included, a mismatched signature should not build, and it is worth trying once by changing one Java native. At run time, the existing tests that start a JVM with -Xcheck:jni should still load the library and call through these natives as static methods, and the C++ tests that call the VTerminal natives directly should compile against the generated declarations.